The constraint window reads the denominators loosely. A box holding "12abc" is taken as 12, and "0,5O" in the midspan box goes through as if it were a number. Letters, or a "*" where a midspan denominator is required, are refused with "Inserire Valore >0 per denominatore …". That tells the user to change the value when the real fault is that the text is not a number. Text that is not a well-formed number should be refused, naming the denominator: "Inserire denominatore Me con formato numerico corretto", or the same with Mm. This matches how the other input windows now word their refusals.

Today the semi-fixed case accepts "12abc" as 12 with a midspan denominator of 24, so the box is probably read for its leading number only. Anything that yields no usable value falls into the single positivity refusal, "Inserire Valore >0 per denominatore Me" or "Mm". That refusal covers letters, a stray "*" in the midspan box, zero, negatives and out-of-scale values alike. The user cannot tell a typo from a value outside the range. Other windows (safety factors, snow, load analysis) are moving to one wording for malformed text: "Inserire <name> con formato numerico corretto". This window should read its boxes the same strict way.

I want two separate refusals. Text that does not parse as a whole number gets the format message naming Me or Mm. A well-formed number that is zero, negative or too large ("1E+999") keeps the ">0" message. I keep these two apart instead of rewording the one message, because folding them together would lose the distinction the user needs. Several edge cases have to stay as they are. A "*" in the end box is still accepted as "no moment at the ends" (1e50). In the midspan box a "*" now counts as malformed. An empty midspan box still gets the ">0" wording. The existing behaviour where a "*" in Text6 is rewritten to "1E+50" before a later refusal must survive, but the refusal for "abc" in Text8 now uses the format wording.

In the tests, the "semincastro lettere finali" acceptance case goes away. The refusal table gains "12abc" for Me and "0,5O" for Mm. The "lettere" and "mezzeria asterisco" cases switch to the format message, and the star-rewrite test expects the new Mm text. The negative, zero, out-of-scale, null-ends and empty-midspan cases keep the ">0" text. That pins down the boundary between the two refusals.